The E-field writer and the free-format real writer do not always print the right digits. For values whose decimal digits sit near a rounding boundary, such as decimal halves like 2.675 or 0.125 scaled by powers of ten and their nearest neighbours, the last printed digit can differ from the correctly rounded digit of the exact binary value. A free-format real may also fail to read back as the same double. Reports and plot data should carry the exact value's digits at every field width, and free reals should round-trip, so that results can be compared and re-read reliably.

The formatter probably gets an E field's digits by scaling the value by a power of ten in floating point and then rounding. Each scaling step can round, so a value just below a decimal half can become exactly that half, or land past it, and the last digit comes out one off. This shows up mostly in the cases a rounded scaling gets wrong: decimal halves such as 0.125, 2.5, 0.3125 and 2.675 over a range of powers of ten, and the adjacent doubles on each side. Free reals printed with 17 significant digits are only useful if those digits are the exact ones, because only then does reading them back give the same double.

The C++ library already produces correctly rounded digits of the exact binary value. std::to_chars in scientific form with n − 1 fractional digits gives them without regard to locale. I will use it as the reference in the test rather than build a second rounding routine: take the digits with the point removed, and add one to its exponent so it matches the 0.dddE±ee form of an E field. The formatter probably needs a similar correctly rounded source for its digits, and that still needs a look. I do not want a higher-precision scaling as the fix, because it only moves the boundary cases instead of removing them.

The exponent layout has to stay as it is. When the magnitude of the exponent is at most 99 the field writes E, a sign and two digits, with a leading zero for single digits. Above that the letter is dropped and the sign and three digits follow. The existing case "   0.3979-130" already pins the three-digit form. A negative value gets a leading minus, and the field is right-justified, so the test compares from the first non-blank character of a 40-wide field. The free-real check has one edge: a value whose 17 digits round up to a power of ten keeps an extra digit in fixed notation. So I compare digits only when exactly 17 significant digits remain after stripping leading zeros. Round-tripping through std::stod is checked for every value.

The reader side has to agree. Input parsing of reals is also moving to a correctly rounded, locale-independent conversion, with the letterless signed exponent still accepted. That way the three-digit-exponent fields this writer produces read back correctly. Values below the smallest normal number still go through strtod.

The test should cover both kinds of value. It uses 20000 random mantissas in [1, 10) scaled by 10^k for k from −40 to 45, which stays short of the 99/100 exponent switch on both sides. It adds the boundary bases across powers from −8 to 20, each with its two neighbours and its negation. Each value gets a random digit count from 1 to 17. The random generator uses a fixed seed so that any failure can be reproduced.